The Windows test sources for the file-handling code do not follow the project's formatting style. Project headers are listed out of alphabetical order, with core, files and settings headers interleaved. windows.h sits in its own block above gtest. Access specifiers are flush left. Some trailing comments are misaligned, and a few conditions run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering changes. I want these tests to come out of the formatter unchanged, with no change to what they do, so later diffs show only real edits.

In the whole-file test, windows.h stands alone above gtest/gtest.h, separated by a blank line. That blank line is what keeps the formatter from sorting the two together. The project header block is also out of order. settings/RunSettings.h sits between files/InPlaceRewrite_win.h and files/WholeFile_win.h, and core/mainProc.h comes after the files headers. The public, protected and private labels in Holder and the WholeFile fixture start in column zero, but the style wants them indented. One trailing comment in Injected is a column off from its neighbours. The CREATE_NEW condition in NoNewFiles is a single line that is too long. None of this is a behaviour problem. It is the gap between the hand-written layout and the configured style.

I will apply the formatter's output rather than hand-picking fixes. I'll drop the blank line so windows.h sorts after gtest within one block, and put the project includes in plain path order. Access labels take the configured offset, the comment lines up, and the long condition breaks after the && so the second operand sits under the first. The other test sources for the start-up run, the form commands, the fault injections and the window tests have the same drift and get the same treatment. That keeps the whole test tree consistent instead of leaving one file formatted and its siblings not.

The one edge I need to check is the include order. windows.h now follows gtest/gtest.h instead of preceding it. gtest probably pulls in Windows headers itself on this platform. If any file relies on a macro such as WIN32_LEAN_AND_MEAN or NOMINMAX taking effect before windows.h is first seen, the earlier include may have been hiding that. I'll look for such defines and, if there are none, accept the new order. Sorting the project headers could also expose a header that quietly depends on another one being included first. A clean build of every test target will show that.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every test target still compiles and the existing suites pass exactly as before. The formatter, run again over these files, should also report nothing left to change.